The memory bench, which pushes a long run of poll batches through the real-time tab and reports resident memory, runs far slower than it needs to. The poll thread waits on every single batch, the client still observes its mandated line pauses on a simulated bus that has no timing, and the window thread's wait loop keeps the processor busy. I want it to finish much sooner while still measuring only what the objects keep, with nothing piling up in the event queue. The setup it repeats from the other benches should be shared with them.

Today the bench connects the poll thread's `batch_values` to a lambda with `Qt::BlockingQueuedConnection`. Each batch waits until the window thread has run `_on_batch` and counted missing values, so the two threads never overlap. Meanwhile the main loop calls `processEvents(AllEvents, 20)` over and over. That returns as soon as the queue is empty, so the loop spins and competes with the poll thread for the processor. On top of that, the `ModbusClient` still sleeps through its mandated pauses. The simulated line answers at once, so those pauses only stretch a run that defaults to 240000 batches.

The fix has three parts. First, I give the client a no-op sleep function through `set_sleep_function`. What the program keeps per batch does not depend on the pauses, so the memory figure is unchanged. Second, I let the poll thread get a little ahead. The signal goes to a direct-connection lambda on the poll thread. It takes a `QSemaphore` that starts at two and then queues the real work to the tab with `invokeMethod`. I considered a plain queued connection, but it would let batches pile up without limit, and the bench would end up measuring the event queue rather than the objects. Two batches ahead gives the same kind of overlap the program has and keeps the queue bounded. Third, the main loop waits with `WaitForMoreEvents` instead of spinning. A repeating 20 ms `QTimer` wakes it, so the checkpoint and exit conditions are still checked even when no batch arrives.

The bounded lead creates an edge case at the end. Up to two batches may already be queued when `done` reaches `total` and `t.stop()` is called. The queued lambda must therefore check `done < total` before it touches the tab or the counters, so the count stops at exactly `total`. It must release the semaphore whether or not it did the work. Otherwise a poll thread blocked in `acquire` could never return and `t.wait()` would hang. The queued lambda copies the addresses, values, timestamp and record flag, because the signal's arguments do not outlive the direct call. It takes the rest by reference, which is fine because everything it refers to outlives the loop. The header comment also needs to say that the thread can now run up to two batches ahead.

The setup is the same across the benches, and the rest of this file can drop its copies once the shared helpers exist. That means pointing the settings at the temporary directory, setting the app dir and active profile, writing the probe addresses, building the group-read reader from `read_measure_broadcast`, and the local `steady_s`. I plan shared helpers for these: `use_bench_dir`, `configure_probes`, `group_reader` and `steady_s` in a common bench header. The other benches need the matching edits. Their probe-writing code differs slightly from this one, since one also syncs the settings, and that still needs a look when they are merged. A protocol-floor header comes in alongside; whether this file uses it still needs checking.

The checkpointing keeps its current shape. At each tenth it drains pending events once and records the batch count, the RSS and the cell-store sizes. After `t.wait()` it drains the queue a few more times. That final drain matters more now, because queued lambdas may still be pending; their guard makes them harmless.

To check the change, I would run the bench and confirm four things. `done` should end at exactly the requested total. The missing count should stay zero on the fast line. There should be at least two checkpoints. The RSS growth, net of the cell stores, should look like the old blocking run on a shorter total, while the wall time drops clearly. A short run with a small total is also a good way to catch a hang at shutdown.